Several places each carry their own small helper that turns a trace element (a variante holding Integer or double) into a number. They differ in how an empty element is reported. These copies should be replaced by one shared definition, so that every reader of the trace treats empty and numeric elements the same way.

Today `piano_letto` in this test helper defines a local lambda `valore`. It returns the double or the converted Integer and gives 0.0 for anything else. The trace examiner has a public `valore` returning `std::optional<double>`. The scene builder has a private `valore(const variante&, double&)` that returns a bool. All three do the same conversion with three different contracts, which makes it easy for them to drift apart. The model's minimo header already offers `valore_numerico`, documented as treating an empty variant as 0. That is exactly what the lambda does, so here I can simply bind `valore` to `valore_numerico` and include that header.

For the callers that must tell an empty element from a filled one, I'm adding `valore_se_pieno` to the same header, returning nothing for an empty element. I'm also removing the public `valore` declaration. Any other user of that name probably needs to be found and switched over. A test should check that Integer and double elements give the same numbers as before. It should also check that an empty element gives 0 in the plan and still stops or flags the trace at the first empty metre.